Opening a TPS file for the first time converts it and keeps the original beside it, but that path is only checked against a plain listing file. A song book also has a disc file next to it, and that file is different. It has odd-length fixed strings, a 32-bit integer at an unaligned offset, and a second key on an alternate disc ID that is blank in about half the rows. Such a file should convert on first open, keep its original, report the right record count, and be searchable by alternate ID regardless of letter case. Otherwise real song books will break.

The conversion test today writes a TPS listing file and opens it twice. The first open must convert it and leave a `.tps-original` copy. The second open must leave the converted file alone, checked by the inode staying the same and the kept copy still matching the original bytes. That proves the mechanism, but only for one simple layout with one kind of key. A disc file has shapes the listing file lacks, and I want to know conversion handles them before relying on it for whole song books.

I will add the disc file to the end of the existing test rather than write a new one. It shares the fixture directory and the same convert-on-open flow, and in practice it sits beside the book as `PARTY.2BD`. To do that I need a small record type and declaration with `UnqDiskID` (15 chars), `MakeType` (2), `MakeId` (int32) and `AltDiskID` (15). I also need a generator that emits a TPS table with a 36-byte record and fields at offsets 0, 15, 17 and 21. Offset 17 puts the LONG off any natural alignment. Reading `MakeId` back as `i % 3` therefore checks that the value was decoded little-endian from the right bytes, not merely that a value exists.

The rows are built so the edge cases show. Odd rows get `AltDiskID` "MY" plus the row number and even rows get an empty string. The alternate key therefore has to cope with blanks, and many blank values would collide if it were treated as strictly unique. I declare that key with the extra `true` flag. Probably that flag marks the key as case-insensitive or as tolerating blanks, and I should confirm which. The lookup uses lowercase "my17" against stored "MY17". It succeeds only if the key compares without regard to case, so the test decides that question either way.

The assertions should pin down that open returns error code 0 and that `RECORDS` is 31. A `GET` through `KALTDISKID` should land on `SC1017`, with `MakeId` equal to `17 % 3`. After `CLOSE`, the disc file's `.tps-original` should exist, showing the conversion ran for this file too. The open mode is read-write with deny-none, matching how the book would be used.

If any of these fail, the fault lies in the conversion or key code rather than in the test. Likely suspects are unaligned integer fields, blank values in a secondary key, or case handling in key lookup. Those code paths still need a look once the test runs.